The "new best" level banner that pops up over the level ribbon should keep its text on the ribbon's band: between the folded tails and inside the ribbon's height, on every device, at every frame of its stay, including the bounces of its pop-in. Nothing checks this today, so on some screen sizes the text could spill over a tail or past the band's edge without notice. A second problem: the existing check that the banner stands on the display insists that it meets part of the ribbon even in challenge mode, where there is no ribbon.

The existing test, TheNewBestBannerDrawsAboveTheDisplay, runs onEveryDevice in both modes. It calls ZMParticle::showNewBestLevel and advances 0.8 seconds so the banner is at rest. It then finds the banner among the scene's children and checks that every display node it meets draws below it. At the end it requires met > 0. In challenge mode the display has no ribbon, so that requirement is probably wrong there. I am taking the mode flag the lambda already receives and asserting met > 0 only when not in challenge mode. The z-order check still runs in both modes.

The bigger need is geometric. The z-order test looks only at the resting state, and only at ordering. It does not check where the text sits. I am adding a test that runs onEveryDevice in the non-challenge mode only, since a challenge has no ribbon to measure against. The test finds the banner the same way and takes the scene frame of TopNode's "board" node as the ribbon. The band is the middle 78% of the ribbon's image, with the folded tails taking 11% at each end, and it keeps the ribbon's full height. I derive the band from the board's measured frame rather than from hard-coded positions, so each device's layout is measured as it really is.

The test steps the scene at 1/60 second for up to 150 frames, or until the banner leaves its parent. Checking every frame catches overshoot from the pop-in bounce, which a single check at rest would miss. On each frame it asserts that the banner's scene frame lies inside the band. The failure message gives the frame number and both extents, so a failure shows which edge was crossed and by how much. I use ASSERT rather than EXPECT so that one bad frame does not flood the output. If the banner breaks this, its sizing in showNewBestLevel will need a look.